The skill-tree identifiers in the model use cramped abbreviations such as NecroBone, AmazonJS, BarBarCM, PaladinCom and SorcLight. Their spelling is uneven ("BarBar", "Sorc", "Com"), and some are hard to read without checking the catalogue, for example whether PaladinCom means combat and what PM or CS stand for. Tests and planner code that use them become hard to follow. The trees should get full, consistent names that say which class and which tree they are. Behaviour must not change: the same fifteen trees in the same order, and the existing text tree codes must still resolve.

Today TreeId is a std::uint8_t enum with fifteen enumerators. They are grouped by class and ordered left, middle and right as each class screen shows them. Every enumerator is an abbreviation, and the abbreviations follow no rule: the necromancer uses "Necro", the barbarian uses "BarBar", the sorceress uses "Sorc", and the tree parts are cut down to letters like JS, PM, BC, CM, WC, CS, Off, Com and Def. In the planner tests, a call like click(TreeId::NecroBone, 0) reads well enough, but AmazonJS or PaladinCom asks the reader to know the tree. Readers can also mix up the barbarian's CS with the paladin's Com.

I want each enumerator to spell out the class and the tree. That gives NecromancerSummoning, NecromancerPoisonBone and NecromancerCurses, then AmazonJavelinSpear, AmazonPassiveMagic and AmazonBowCrossbow. The barbarian trees become BarbarianMasteries, BarbarianWarcries and BarbarianCombat, the paladin trees PaladinOffensiveAuras, PaladinCombat and PaladinDefensiveAuras, and the sorceress trees SorceressFire, SorceressLightning and SorceressCold. A shorter scheme would keep the code short. However, the abbreviations are exactly what makes the current code hard to read, and an enum scoped this narrowly can afford longer names.

The important constraint is that this is a pure rename. I keep the enumerators in the same order, so their underlying values stay the same. Anything that indexes arrays by tree or casts to TreeId still works: kTreeCount stays 15, and the lookup tests that cast 15 and 255 still expect no entry. I am not touching the text codes. treeByCode("BarBarCM") must still return the barbarian masteries tree, and "BarbarianCM" and "necrobone" must still fail. Those strings are probably tied to saved or external data, so only the C++ identifiers change, not the code strings. The catalogue test's use of "BarBarCM" as input then shows that the code string and the enum name are now separate things.

Every use site has to follow. drawOrder returns each class's three trees in screen order. The default tree in SkillRef needs renaming, as does the javelin check in questAvailability, which picks the higher Den of Evil thresholds for the Amazon javelin tree. The soak harness compares the right-clicked tree against the same tree. The tests need updating too: the catalogue name and note checks, the stat table findEntry checks, and the planner limits tests. Those limits tests cover the twenty-point rule, the level-99 cap, the status labels, the notice being cleared, and clicks on another class's tree being ignored. I should search the whole project for every old spelling, because a missed use only shows up as a compile error. That is also the good part of this change: nothing can silently keep the old meaning.

The limits tests change only in the identifiers. A Necromancer still reaches 20 points in the first poison and bone skill, and the next click still reports kTwentyText with the level at 21. Clicking the summoning tree's skill 8 at level 99 still reports kLevel99Text. For the Amazon, clicking a necromancer tree or the javelin tree at index 10 or -1 still leaves the history empty and the level at 1. The expected strings, such as "Clvl 2 Slvl 1: Teeth", stay the same, because the names belong to the catalogue, not to the enum.

So no new test is needed. The tests should prove that behaviour is the same after the rename. That means the existing assertions must pass unchanged, apart from the identifiers, and the case-sensitive treeByCode checks must keep the old text codes working.